On the host build, taskCpuAffinitySet accepts any set and does nothing, so every task runs on whatever host CPU it likes. The device has two cores, and its timing depends on that, so tasks should really run on two host CPUs that stand for the board's cores. Tasks bound to a core should stay there, and unbound tasks should run with the base tick on the first core.

Today taskCpuAffinitySet only looks up the task and returns OK or ERROR. Nothing in this internal header lets task code check a core set against the board or bind a pthread to host CPUs. I am declaring three things here for the task code to share: boardCoreSetValid, applyBoardCores(pthread_t, coreSet), and kUnboundTaskCores = 1 for the first core, where the tick runs. Because applyBoardCores takes a pthread_t, the header now includes pthread.h. It should succeed and do nothing before bindBoardCores has run, so unbound processes and sanitized builds keep working.

The other task can be bound while its trampoline is still starting. To cover that, I keep coreSet under joinMx, and the trampoline binds itself while holding that lock, so whichever side comes second applies the stored set. A spawned task must not inherit its spawner's binding.

wake() also needs a sleep after a few yields. Under real-time scheduling on shared CPUs, a yield alone never lets a lower-priority lock holder run.

Tests should run in a child process and check three things: a self-bound task lands on core 1's CPU, its child lands on core 0's CPU, and binding another task works however the two interleave.